The engine's parameter record spreads the per-module settings over dozens of separately named fields: an on switch, rate, phase and smooth for each of the seven modules, plus trigger mode, loop and end held in their own arrays. Code that wants to treat the modules alike has to write every one out, and adding a per-module setting means touching seven places. The filter types, drive style and trigger mode also travel as bare integers. I want one uniform group of settings per module and typed choices, with the audio-thread sync staying free of allocation and locks.

Right now `syncEngine` copies the parameter values into `EngineParams` one field at a time. For each module there is a block that sets its own fields: `volOn`, `volRate`, `volPhase`, `volSmooth`, then the same for the filter, drive, time, crush, pan and width modules. After that, a separate loop over `kModuleCount` fills `trigMode`, `trigLoop` and `trigEnd`, with the trigger mode clamped between `kTrigSync` and `kTrigAudio`. `fltType` and `drvStyle` are plain integers. So the trigger settings already form a per-module array, while the settings every module shares are seven copies of hand-named fields.

The fix is to give `EngineParams` an array `modules` of a per-module struct that holds on, rate, phase, smooth, trigger, loop and end. The sync then becomes one loop that reads each value through a table indexed by module. The trigger, loop and end tables exist already. I need matching tables for on, rate, phase and smooth, if they are not there yet, in the same index order as the module enum. Module-specific values stay as named fields on `EngineParams` because they have no counterpart in the other modules. These are `volTrim`, the filter's cutoff, resonance, depth, drive and per-band type, the drive module's style, amounts and gains, the time range and step, and the crush amount, bits, down and mix. The band switches and the trigger source, threshold and focus lines stay as they are.

I considered keeping the flat fields and only wrapping the trigger arrays in a struct. That would leave the engine still unable to loop over modules for the common work, so it is not worth doing. Turning the module indexes into an enum also lets a switch over modules warn when a case is missing. Typing `fltType`, `drvStyle` and the trigger as enums brings the same benefit to the choices.

The awkward part is dropping the `std::clamp` on the trigger mode. A `static_cast` to an enum does no checking. A value outside the enumerators would reach the engine's switches and fall through silently. I am relying on values being kept inside their rows' ranges at the point where they enter the plug-in, and I will say so in the file's header comment. I still need to confirm that this clamping really happens for every choice row, including filter type and drive style, not only for the trigger. On the engine side, a debug-only range check asserts that each module's rate, smooth, end and trigger are within bounds, alongside the global ranges. That check turns a broken entry clamp into a failure during testing instead of odd audio.

Everything that names the old fields has to move to the new spelling. The benchmark setup changes from `p.volOn` and `p.timRate` to `p.modules[kVol].on` and `p.modules[kTim].rate`. The engine's per-module code and any tests that build `EngineParams` by hand need the same update. While I am in these files, I will also bring the formatting into line, such as the single space before trailing comments.

Tests should check that each module's on, rate, phase, smooth, trigger, loop and end rows land in that module's slot and no other. A mismatch between the table order and the enum order would swap two modules silently. They should also check that each enum choice survives the trip from parameter to record. Finally, a choice parameter given an out-of-range value should come back clamped at entry, so the engine's range assertion never fires.